The service window can't set the Vs offset that the older, second-generation devices (such as the QX2) have in place of the output gain and offset. Service staff need to read, adjust and send that offset from the window, as the older program allowed.

Today the header declares ServiceEditionValues inline, with only the user-level parameter, the version devices and the VDD caption. The window has gain/offset controls for Vout, Vgnd and VDD, but nothing for Vs. The second-generation edition also needs more than these three values: whether the Vs offset is shown, single slow/fast gain bytes, the VDD command, the READ ALL list and an identity write. So I'm moving the struct into its own service header, where the edition and the window can both include it without pulling in the window class. I'll add the OffsetVs text box, the Scroll_Vs bar and the SendVs button, with KeyPress, Validate, Change and Click handlers that mirror the existing Vout ones.

The bar runs from -4095 to 0 and stands at minus the offset, so the top position means 4095. The tests should check what SendVs queues at -4095 and at -1: the select record, the write at 0x36, a read-back and command 2. ResetControls also needs to clear OffsetVs.